The simulation overview page has three controls that are disabled with a "not available yet" tooltip: "Omit Some Periods at Start", the solution-method "Change" button, and the Rational Expectations group. Users cannot set these simulation options from the page, so all three should work.

Today the view builds the two buttons with MakeButton's `available = false` path. The RE group box is disabled and holds only a fixed label listing iterations for Base, Rerun and Policy. The header also exposes nothing for the solution-method label, so a test cannot check it after a change. I am dropping the "unavailable" option from MakeButton entirely rather than leaving it in for later. Once it is gone, the view no longer needs the menu model include for kNotAvailableYet. The Omit button calls page_.OmitPeriods() and then Changed(). The Change button opens the solution-method dialog.

The header needs new members for the RE group. These are the group box, a "do RE" checkbox, and a container widget, so the controls can be hidden until the box is checked. It also needs a per-run array of iteration spinboxes indexed kBase..kPolicy, a policy-start spinbox, and a note label. I keep select_map_ and edit_map_ as members so Refresh can reach them, and I add a solution_method() getter. Spinbox handlers must skip updates while drawing_ is set, or Refresh would write back into the page. Tests should pin several things down:
- the method text after choosing Euler;
- the controls staying hidden until the box is checked, then a default Base of 30;
- Rerun being disabled;
- the values being stored;
- the policy-start note;
- HideRe hiding the group;
- the Omit dialog flow.